Refining a skeleton graph runs several geometric steps in a row: recovering corners, dropping overhangs, joining crossings, joining crossing clusters and finishing tips. Each step rebuilds the graph's adjacency from scratch, even when the step before it left the graph untouched, which is often the case. On large graphs this repeated work is wasted time. The adjacency should be rebuilt only when the graph has actually changed, and the results must stay identical.

Right now refine_graph calls each step with only the graph. Each one runs build_adjacency on entry: drop_overhangs and finish_tips build it locally, and CrossingFinder and ClusterFinder build it in their constructors and store a copy. Every step already edits through GraphEdit and returns edit.result_or(graph), so when nothing is marked changed it hands back the same graph. The adjacency it built is therefore still valid for the next step, but it gets thrown away. To fix this, I'll give each step an overload that takes a const Adjacency& and reports back, through a bool& changed, the value of edit.changed(). The finders will hold a reference instead of a copy. The existing signatures stay as thin wrappers that build the adjacency and discard the flag, so other callers are unaffected. finish_tips is the last step, so it needs no flag.

In refine_graph I'll keep a lazily built adjacency plus a "current" flag. After each step but finish_tips, current becomes !changed. I'm choosing this over threading an updated adjacency through the edits because edits can remove and merge nodes, and patching the adjacency incrementally would be error-prone. One point needs care: the adjacency reference is taken before the graph is moved into the step. That is fine only because each step reads the adjacency before its graph is replaced. recover_corners also needs the new overload, which I still have to write. Tests should check that the refined output matches the old path for graphs where some steps change nothing and others do.